The test sources do not match the project's formatting style. In the table-reduction test, the header under test sits among the other project includes instead of leading the file, and a long failure-message expression is wrapped differently from how the formatter lays it out. The tests should be reformatted to match the formatter's output so formatting checks pass and reviews stay focused on real changes.

Right now the table-reduction test lists its own header, table_reduction.h, alphabetically among the other varnel includes, after gac4r_table_ct.h. The style we apply puts the header a test exercises first, in its own group above gtest and the standard headers. Doing this also shows whether that header compiles on its own, without relying on anything included before it. Inside DefaultRunPropagatesTwentyTwoTimesWithOneResetAtTheNinth, the EXPECT_EQ on reset and call == 9 aligns its streamed message under the first << of the chain. The formatter instead breaks after the macro call and indents the << chain. I want the formatter's layout, not a hand layout, so that running the formatter again changes nothing.

Other test files have the same drift, in long EXPECT_EQ messages, for-loops that run past the column limit, and a table of strings that is over-padded. They probably need the same pass. The tests' behaviour must stay exactly the same: same assertions, same messages, same expected counts, such as 59 to delete and 43 remaining at the ninth call. What pins this down is that the build succeeds and every test still passes.